In the parameter sets window, the selected stored set can only be compared with a live meter, and that means reading the meter over the line. Users want to compare two stored sets directly, for example a backup against an edited copy, without touching the line. They want this in both languages and with a clear summary of how many values differ.

Today the compare page offers only meters in compareMeter, and the button calls compareWith(address), which reads the meter and fills meterNow. I will put the stored sets in the same combo and encode each one by its negated id, so the existing address data stays positive and a single choice decides which path to take. This fits better than adding a second list. The sets list changes with fillSets, so the set entries have to be rebuilt there while the meter entries are kept, and the current choice has to survive that rebuild. setPositions refills the lists, so it should restore the selected set afterwards.

This file holds the bilingual texts. I need a combo item label for a stored set, built from its number, its meter and when it was taken. I need a header for the value column that says "Value in the other set" when the other side is a set rather than a meter. I also need a summary line, "Set %1 against set %2: %3 differences." The test should compare a backup with a set changed in two places. It should check that the difference count is 2, that the combo selection is the set, that the header reads correctly, that the status text matches the summary, and that the window is not busy afterwards.